The folder dialog test reads the shared choice's `chosen` and `dialogError` fields right after `answered(choice)` reports true, without synchronization. A thread sanitizer can report that as a data race. The test should read the answer the same race-free way the frame loop does.

Today the test opens the dialog with a `FolderChoice` held in a shared pointer and waits until `answered(choice)` is true. Then it compares `chosen` and `dialogError` directly. `answered` probably decides completion by looking at how many holders share the pointer: the dialog's callback drops its copy when it finishes. A change in the use count gives no happens-before relation with the callback's writes. So the reads in the test can race with those writes, even when the values happen to come out right.

The callback writes under `choiceMutex`, and the frame loop probably reads under the same mutex, so I take a `std::unique_lock` on it around the two comparisons. I release it before the script-argument checks, which read a file and don't need it. I leave `answered` alone. Changing how completion is signalled would touch production code, while the mutex already gives the ordering the test needs. The test should then pass cleanly under a thread sanitizer for every case.